The process-wide built-in wavetable image takes the full size of its cache file in memory, about 32 MB, even though roughly half of its levels are exact copies of the level below them. The triangle and square banks only add odd harmonics, and the sine bank adds one. I want each such repeated level kept only once in memory, whether the tables were generated or read from the cache file. The file format, its bytes, its hash and what the oscillators read must not change, and the tests must still be able to compare the image with the file and reset it.

Today the image is one flat array in the file's layout, reached through `waveTableImage()` as a writable `float*`. `generateBank` writes every level of a bank in place. When `harmonicAmplitude(bank, h)` is zero, it copies the level below with `memcpy`. The readers, `readBandLimited` and `readSingleCycle`, find a level by offset arithmetic into that array. The tests zero the image by writing straight into it with `std::fill_n`, and they check loads by indexing the raw pointer. The duplication comes from that layout: a level that adds no harmonic still gets its own 2,048 floats.

I will turn the in-memory image into a table of level pointers. A level that adds a harmonic points at a table of its own in a shared room. Any other level points at the table of the level below. Generation already knows which levels these are, so I will make `generateBank` a template over an output. One output writes the flat layout as before, and another sets pointers in the shared image. That keeps a single copy of the additive arithmetic, so the flat and shared results stay bit-identical. The room can be sized ahead of time by counting the levels with a nonzero amplitude. I could hash every table and merge any equal pair, but generation only ever produces adjacent repeats. Comparing each loaded level with the one below catches exactly that case, costs one compare per level, and does not depend on a hash being free of collisions.

Several other places have to follow. `isPlausibleWavetableImage` and `wavetableImageHash` should take the image. The hash has to walk the tables in file order, with its lanes running on from one table to the next, so that its value stays that of the file's bytes. The cache writer needs to emit the flat bytes from the pointers. The readers need a form that takes an image, plus a way to wrap a flat buffer so the existing tests can keep their hand-built images. The layout constants move out of the header next to the image type. Tests that used to zero the array need a call that makes the process image silent again, and a helper that copies the image out flat.

Edge cases. Level 0 is never read, but it is still part of the file. It should point at one shared silent table, and that is also what a cleared image holds. A file whose levels all differ must keep every level, which gives 1 + 1 + `kWaveBanks` × (`kWaveLevels` − 1) distinct tables; level 0 is probably matched against silence on load, and I need to check that. A file of the wrong size, or one that fails the plausibility check, must leave the image as it was. That matters more now, because loading rebuilds pointers rather than overwriting floats.

The new test counts distinct table pointers after generation. The expected count is the single cycle, the silent level, 512 triangle and 512 square levels, 1,023 sawtooth levels and one sine. It also checks that the flat copy is byte-equal to a generated flat image and that the hash is still 0xf8bb01ce43d07da3. The same count and byte equality must hold after writing that flat image to a file, clearing, and loading it back. Finally, I perturb every level above 0 at a different index so that no level equals the one below, reload, and expect every level kept and the bytes equal. The test then regenerates the image so later tests start from a known state.

The existing size-rejection, regeneration and cache-write tests switch from raw indexing to the flat copy, to `singleCycle` or to `level(bank, level)`. They keep asserting what they did before, and a full vector comparison replaces the two spot checks.